The test for stopping a long multi-copy receipt print runs against a simulator that answers almost instantly. Stop therefore rarely lands while the program is waiting for a printer reply. The editor tests need to be able to run the simulated printer at a slow baud rate, such as 9600 bit/s, so that this case is actually exercised.

Today EditorTest::Start sets the Polish regional settings, calls StartSim with no arguments, then starts the program on COM7, installs the document windows and settles. Every test shares one simulator configuration, and a test cannot ask for a slower link. ManyCopiesShowProgressAndStop wants Stop to be pressed mostly while the engine waits for a reply, and that needs the simulator to answer slowly. I will give Start a vector of simulator arguments and pass it on to StartSim. The default is {"--tcp", "0"}, which I take to be what the simulator got before. Existing Start() calls should keep their behaviour, but I still need to check what StartSim did with no arguments.

A default parameter is less churn than a second helper or a fixture member set before Start. The stop test then calls Start({"--tcp", "0", "--baud", "9600"}). Alongside this, LongRun marks its stop button with the InputSwallower's kStopsLongRun property, probably so the click gets through while input is being swallowed. The test should pin down that pressing Stop during a slow wait really ends the run and the progress.